On glibc x86_64 and aarch64, this file pins some libc calls to an old symbol version. AddressSanitizer builds can then break, because the sanitizer intercepts calls by their current names and locates the real functions by those names. Sanitized builds need to work again, while normal builds keep the old-glibc compatibility.

Right now ZOV_GLIBC_FLOOR turns on whenever the target uses glibc on x86_64 or aarch64. It picks a base version string such as "GLIBC_2.2.5" for x86_64, and the calls are probably bound to that older symbol version. The sanitizer runtime intercepts the current, default-versioned names and looks up the real ones by those names. So calls that bind to the old version probably miss the interceptors or go to the wrong place. The simplest fix is to skip the floor entirely when ASan is active, so sanitized builds use the plain calls.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). I guard the check with defined(__has_feature) so GCC does not fail on the unknown macro. The nested #if is there so preprocessors that lack __has_feature never see the call. I fold all of this into ZOV_SANITIZED and add !defined(ZOV_SANITIZED) to the floor condition. Any code that checks ZOV_GLIBC_FLOOR probably still needs a look, to confirm its fallback path compiles. A test should build with -fsanitize=address and confirm the floor is off. It should also confirm a normal glibc build still sets it.